The RGB→Lab and Lab→RGB conversions can only be run on a whole image in one call. That call itself decides whether to use the fast table or the exact transform, based on how many pixels have been converted so far. The raw processor wants to run its colour stages in a single pass, converting rows or blocks on several threads. Splitting the work into separate calls lets that decision change partway through an image, so pixels could come out differently. Converting an image piece by piece, in any order and on any thread, must give every pixel exactly the value the whole-image call gives. Tests also need an RGB→Lab conversion that always returns the same values, whether or not the table has been built.

Today `run_conversion` fetches a transform and calls `ColourTransform::convert` on all n pixels. Inside `convert`, the table is not worth building until about 300000 pixels have been requested (`kWorthATable`). Until then, each call adds its n to `exact_pixels_` and takes the exact transform through `convert_exact_parallel`. Past that point it calls `prepare()` and uses the table, falling back to the exact transform for the pixels the table misses. The choice between these two forms is made once per call and depends on the running total.

That is why parts cannot simply call `convert`. Each row would add its own small count, and the threshold could be crossed in the middle of an image. Rows before that point would get exact values and rows after it would get table values, so the result would differ from the whole-image call. The choice has to be made once, for the whole image's pixel count, and then applied to every part. So I am splitting `convert` in the transform class. `choose_fast_form(n)` does the counting and the preparing and returns a bool. `convert_part(px, n, fast, after, before)` converts a range on the calling thread using the form it is given. `convert_exact_parallel` and `convert` then become chunked calls to `convert_part`. The miss and gather vectors in `convert_part` become `thread_local`, because parts may be single rows and reallocating them on every row would be wasteful.

On top of that sits a small value type, `PartConversion`. It holds the transform, the fast flag and the before/after steps, and its `run` forwards to `convert_part`. `rgb_to_lab_parts` and `lab_to_rgb_parts` set it up for a whole image of `pixels` pixels. The alternative would be to let callers hold a `ColourTransform` directly, but that would leak the profile lookup and the step wiring into the pipeline. Another alternative, converting the whole image first and running the stages afterwards, is exactly the extra pass we are trying to remove.

There are several edge cases. The legacy colour path clamps the normalised Lab result after the conversion, so it does more than convert pixels one by one. `rgb_to_lab_parts` therefore returns an object whose `ok()` is false under `legacy_colorsync`, and the caller falls back to the whole-image call. A missing source profile also yields not-ok rather than copying `rgb_to_lab`'s fallback to "AdobeRGB2.2". The whole-image call handles that fallback, and the caller takes that route. `lab_to_rgb_parts` defaults the Lab profile to "Uplab" and clamps RGB after each block. I believe that matches `match_lab_to_rgb_colorsync_t`, but I still need to check that it passes `clamp_rgb` as true. With zero pixels, the fast flag stays false and no counting happens.

Separately, I am adding `match_rgb_to_lab_colorsync_exact`. It goes through `rgb_to_lab` with a new `exact` flag that `run_conversion` turns into `convert_exact_counted`, so the values do not depend on whether the table has been built. I reuse the existing function name in its log line. I still need to confirm that `convert_exact_counted` adds to the pixel count as its name suggests. The header needs the `PartConversion` declaration, a forward declaration of `ColourTransform`, and `<memory>`. The raw processor then builds both part conversions and drives its stages by rows.

Tests should check several things. Converting an image by parts, in shuffled row order and across threads, must match the whole-image call byte for byte, both below the table threshold and after the table is prepared. The legacy mode and a missing profile must give not-ok. The exact entry point must return identical values before and after the table exists.